When a program prints one very long line, such as half a million characters with no break, the console freezes the window for seconds while it lays that line out. Timers stop and the window does not respond. The console should stay responsive while such a line is written. The line must still read back, copy to the clipboard and link to its error exactly as the single line the program printed. It must keep its colour to the end, and the view must still follow the end of the output.

Today `_write_queued` takes chunks of up to `LINES_PER_CHUNK` queued lines in one edit and checks the clock only between chunks. A single line is inserted whole, in one `insertText`. Laying out one unbroken block costs roughly the square of its length, so one huge line blows through `WRITE_SLICE_MS` in a single step. `_log` also flushes immediately whenever at most `WRITE_AT_ONCE_LIMIT` lines wait, no matter how long they are. That means a long line logged while few lines wait never even reaches the timer-driven path.

I plan to split a line longer than `PIECE_CHARS` into blocks of its own. Each continuation block gets a user state that marks it as continuing the block before it. I'll also bound each edit by characters (`CHARS_PER_CHUNK`) as well as by lines. The queue has to remember how much of its front line is already written (`_front_written`), and it keeps a running `_queued_chars` so that `_log` can refuse to write at once when too many characters wait. Wrapping the text a different way would not help, because the document still owns one block. Piece ends must never split a surrogate pair. The header also gains `_write_chunk`, a block-level `_error_line_of`, and an override of `createMimeDataFromSelection` so copying joins the pieces again. `lines()` must rejoin them too. Error-line lookup must treat the console's line index as a logical line, not a block, and `_continuation_blocks` helps map between the two. `clear_output` resets all three counters.

The test should print a long line with a line-number prefix and trailing characters outside the basic plane, followed by a short green line. While that is written, a 1 ms ticker should never stall anywhere near a second. After writing, `lines()` and the clipboard should equal the original text. No block may end on a high surrogate, `error_line_at(0)` should find line 7, the last piece should keep the error colour, and the view should be at the end.